The list filter and the other command classes still include kc_main.h and reach into the concrete TwKelvraCanMain window type. This ties every part to the main window's full definition. They should depend only on the window through MainWindowParts, so the window class can shrink and change without touching them.

Today ListFilter's constructor pulls the window out of MainWindowParts as a TwKelvraCanMain reference. It only uses it as the parent for the new central widget, pnCentral, which holds the FilterBar and the table. Nothing it does needs the subclass. The include of kc_main.h is there only for that type. Across the project, the drop handling, window state and list opening are moving off the main window class into their own objects, and MainWindowParts::window() probably now hands out a QMainWindow. So this file has to follow, or it stops compiling.

I switch the local to QMainWindow&, drop kc_main.h and include QMainWindow directly. That is the smallest change that keeps the parenting the same. Making the filter take a plain QWidget would be too loose, because the central widget belongs to a main window. A test should pin down that the filter still installs pnCentral with the bar and the table as the window's central widget.